Several source files no longer match the project's agreed formatting. Some lines run past the column width we want, and some short helpers are spread over several lines where the style keeps them on one. Among them are the voucher-type screen (Tftipocomproba), the numbered-sheets screen and the related tests. Every later edit then drags in unrelated whitespace changes, which makes reviews noisy. I want these files reformatted to the project style in one pass, with nothing else changing: no behaviour, no message text, no SQL.

Tftipocomproba works correctly today. Its formatting, though, is left over from a wider line limit, or was done by hand. The addDetail call that sets up the PREFIJOS_CONTA detail, the addKey call that creates the F8:Formato button, and the refusal messages built in checkTypes and checkPrefixes all run past the width the rest of the code keeps to. The same goes for the numbered-sheets screen, with its hojas() initializer and its getSaveFileName call, and for long SQL and QTest data rows in the voucher-type and numerator tests. The reverse also happens: the one-statement count helper in the voucher-type test takes four lines where the style keeps short functions on one.

I will run the project formatter over the affected files instead of rewrapping lines by hand. Fixing only the lines I happen to notice leaves the tree inconsistent, and the next person who formats a file on save produces the same noise all over again. One formatting-only pass makes the style settings the single source of truth. It also keeps this change easy to review, because nothing in it is semantic. It probably touches more files than the four I know about, so I will format the whole source and test tree and check that nothing besides whitespace and line breaks moves.

The part that needs care is string literals. The refusal texts, such as "El nombre del tipo … tiene más de 60 caracteres." and "Automatico y Activo del prefijo … deben ser S o N.", must not be split or altered. The tests compare prompter errors against exact strings, including the "El número actual del prefijo 01 debe tener de uno a seis dígitos, sin espacios." message, which is already split into two adjacent literals. If the formatter breaks a call, each literal has to stay whole and only the surrounding concatenation may wrap. SQL literals are the same: the PREFIJOS_CONTA select in addDetail and the inserts in the numerator test have to end up textually identical. Several literals carry accented characters, so I will check the wrapping by eye rather than trusting the column count alone.

Nothing else should need editing. The connections to currentRowChanged and valueChanged, the try block around types->open() and fetchAll(), and the Numerador::valideNumeroActual check all stay as they are. I will also confirm that the brace-initializer lists, such as the addDetail aggregate and the PREFIJOS_CONTA insert parameters, keep the same element order once they are spread over several lines.

For verification, no new test is needed, since the point is that behaviour does not change. The existing voucher-type and numerator suites, including the batchSaveAndEsc data rows and the free-number proposal cases, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree now matches the style.